Month-end close has two problems. It accepts a system date earlier than the last close, which snapshots movements a second time and makes the next close count them twice. It also trusts checks made before confirmation, so another copy of the program that closes or saves a line in the meantime is missed. Both cases should be refused with clear messages.

Today CloseMonth shows the dates message and stops only when checkDates reports SameDay. It then asks the interval question and the unposted question, and after that calls book.close() and handles only ok or failure. On the book side, the date check is being split into a shared date rule. That rule now also yields a BeforeLastClose refusal. close() runs that rule and the unposted check again inside its own transaction and reports any refusal through a refusal kind plus error text.

In the window, I treat BeforeLastClose the same way as SameDay: show the message with the close title and return. After close() returns, I check refusal before ok, because a refusal is not a failure and should not get the critical icon. An Unposted refusal uses the "提示窗口" title, and any other refusal keeps the close title. Tests should cover each refusal coming back from close() and confirm that nothing was written.